The record clipboard (copy, paste and append of spawn records as JSON) is tied to Qt today. It derives from QObject, announces appended records through a Qt signal, builds its undo text with QString, and works out by itself which records the list currently shows. That keeps it out of a plain C++ build and test, and it duplicates list knowledge that belongs to the list. The clipboard should have no Qt dependency. It should still copy exactly the listed records, label undo steps "Paste N record(s)" or "Append N record(s)", and still tell listeners which row shows the first appended record.

RecordClipboard is a QObject today with an optional parent. It holds a RecordListModel and, in copyListedRecords, rebuilds the positions itself. When the model is filtered it takes hits() and adds one to each, because hits count from 0 and positions from 1. Otherwise it fills 1..count with std::iota. appendAndShow formats "%1 %2 %3" with QStringLiteral, and on success it emits recordsAppended(row). The Qt pieces are incidental: the class does no event handling.

The editor is moving onto a Qt-free RecordListView. The window already subscribes through Notifier connections kept in m_subscriptions instead of connect(). The clipboard has to follow, or it would be the last piece still needing a QObject and QString. I'll take a RecordListView&, drop the parent argument and the QObject base, and turn recordsAppended into a Notifier<int> that is notified with the same row. The header swaps QObject and QString for Notifier.h.

For copyListedRecords I'll call m_list.listed() instead of repeating the hit-to-position arithmetic. The list view decides what is listed now: search hits, changed records, area hits. Keeping a second copy of that mapping here risks drifting from it. The +1 offset and the full-range case become the view's job, so I need to confirm that listed() returns 1-based positions in both filtered and unfiltered states. If it returned raw hits, every copy would shift by one record. Once nothing here uses std::iota, the numeric include goes.

The undo text becomes plain std::string concatenation: verb, a space, std::to_string(count), then " record" when count is exactly 1 and " records" otherwise. That gives the same wording as before. The verb parameter becomes const std::string&, and the call sites pass "Paste" and "Append" as literals. The order of work stays put: names are applied first, then the empty check, settleTypedText, appendRecords, refreshRecordList, then rowOfPosition(before + 1) and selectRecord. The notification fires last, and only on success.

Callers have to change too. The session or window that builds the clipboard must stop passing a parent and pass the list view. Anyone who connected to the old signal must subscribe to the Notifier and keep the connection alive. Tests should pin down several things. Copying with a filter active exports only the listed records, and with no filter it exports all of them in order. Pasting one record records "Paste 1 record" and pasting two records "Paste 2 records". recordsAppended reports the row of the first new record. No notification fires when the text parses to no records or when settling the typed text fails.